The C entry points that take a spectrum name each carry their own private copy of the same null-name check. These are the spectrum inquire, create, read and write calls and the record read/write wrappers. The check turns a null pointer into a bad-argument error reading "null spectrum name". Because the copies are identical but separate, they can drift apart, and any new entry point has to copy the check again. I want one shared definition of how a C-supplied spectrum name is validated and converted. Every caller should use it and behave exactly as before, with the same error code and message.

Right now the spectrum interface file has an anonymous-namespace helper, name_argument. It throws zq::Error with ZQ_EBADARG and "null spectrum name" when the pointer is null. Otherwise it returns the name as a std::string. The record interface file defines a second, character-for-character identical helper in its own anonymous namespace. Every public function wraps its body in zq::guarded, which records the failure and returns the error number. So a null name comes back to the C caller as ZQ_EBADARG. The behaviour is correct, but the duplication is the problem.

I'll move the helper into the internal header that already declares guarded, record_failure and message_for. It becomes an inline function in namespace zq, so both translation units can include it without ODR trouble. That header already includes zq/error.h and zq/zq.h, so Error and ZQ_EBADARG are available. It needs std::string, so I add the string include there rather than relying on a transitive one. I considered a non-inline function in a .cpp, but the helper is two lines and already sits next to template helpers that are header-only, so inline fits. Inside namespace zq the body can say Error rather than zq::Error.

Every call site switches to zq::name_argument. In ZQinquireSpectrum, the create functions, and the 1d and 2d read and write functions, the call still happens inside the guarded lambda. That keeps the throw caught and reported exactly as before. In ZQinquireSpectrum the other pointer arguments are checked first, and that order stays. The write_block call in ZQwrite2dSpectrum gets longer with the qualifier, so I'll wrap it to keep the line length consistent. The anonymous-namespace block_1d and block_2d helpers stay where they are. I should probably still check for any other interface file with its own copy of the helper.

Tests should pin the behaviour, not the structure. For each name-taking entry point, both spectrum and record, passing a null name should return ZQ_EBADARG. ZQerrorMessage for that code should then give "null spectrum name". A valid name should still create, read and write normally. For ZQinquireSpectrum, a null description pointer together with a null name should still report "null description argument", because that check comes first.